With a mod open, the File commands still behave as if only the document of the current kind exists. Asking about unsaved changes and saving look only at that kind. Picking another kind in the file-type menu reloads the workspace instead of showing that kind. New, Open and Program Folder do not end the mod. The File menu should treat an open mod as one document across all its kinds.

Today DocumentCommands knows only m_workspace.Doc(). ModifiedSavedOrDontCare checks that one document's Modified flag. Save1Click saves that one file. SwitchFileType confirms, asks about unsaved changes and then swaps the kind being edited. I plan to give DocumentCommands an optional pointer to the mod commands, set by the window after both exist, much as SetProgramFolderChoice is already set. It stays null until the window sets it. While a mod is open, the unsaved-changes question and Save go to the mod, and the file-type menu calls ShowKind instead of loading. I considered passing the mod in through the constructor, but MakeParts probably builds the mod after the document commands, so a setter fits better.

New, Open and Program Folder replace the document. Each of them first closes the category windows, then ends the mod, then rebuilds the file-type menu so the read-only marks go away. A private ModIsOpen helper covers the case of the pointer being null. The menu captions also need each kind's read-only note while a mod is open. Tests should check that Save and the unsaved-changes prompt with a mod open cover every kind. They should also check that a menu pick changes the kind shown without a prompt, and that New leaves the mod and clears the marks.